Several goods-bill forms, including the sales bill, the purchase bill and the shared order/return code, each define their own private copy of the generic prompt caption "提示信息". The forms use it as the title of validation warnings and of the audit success and failure boxes. These copies can drift apart, and a change to the wording means hunting through every file. I want these forms to take the caption from the one shared message-box caption the project already provides. Users should see exactly the same caption text as today, and the forms should behave the same in every other way.

In this file, an anonymous namespace near the top holds a single constant, kInfo, set to "提示信息". ValidateBill passes it as the caption for four of its Passes checks: an empty ProvideName, a null STMIDX, an empty CdsDetail and an OperID of zero. The other two checks, a zero STMIDX and a zero DepartID, use the window title. CashBill uses kInfo for its four Passes checks and for the "审核失败！" and "审核成功！" boxes it shows through TAppClient::ShowMsgBox. The same constant, with the same literal, also sits in the purchase bill file and in the file with commonChecks, TFRM_STOCK_Order::QuoteBills and TReturnBillForm. So it is one caption copied by hand into several translation units.

Nothing is visibly broken, but these duplicates are the kind of thing that drifts. If the generic caption ever changes, each file needs its own edit, and one missed file gives the user two different titles for the same kind of warning. The fix is to point every use at one shared definition. I'll use msgbox::kPromptCaption and replace kInfo with it at each call site. I expect it to hold exactly "提示信息", because anything else would change what users see. I need to confirm its value, and confirm that this file can reach the msgbox namespace through its includes, before relying on it.

I considered a smaller step: keep kInfo and just initialise it from the shared constant. That still leaves a name per file that suggests a local choice, and it adds a static-initialisation dependency on another translation unit's QString, which I would rather avoid. Using the shared name directly at each site is clearer and has no such ordering question. Once the constant goes, the anonymous namespace that held it is empty. I'll reduce it to an empty namespace line rather than restructure the file around it; the following anonymous namespace with the copier stays as it is.

Some captions must not move. The checks that use caption, taken from windowTitle(), deliberately title the box after the bill, and they keep doing so. The kit form file also has a "提示信息" constant, but its checks table is built differently. There I only rename that constant and its one-letter helper S to kKitInfo and utf16, to make them clearer and to avoid confusion with the shared name. I won't touch its behaviour or its other captions, such as the "组装单！" and "拆卸单！" titles. In the shared order/return file, the MoneyCaption() title on the permission box also stays as it is.

Beyond this file, the same swap has to happen in the purchase bill's ValidateBill and in the shared form code. That code covers commonChecks, both QuoteBills variants and TReturnBillForm::CashBill, and there I drop the local kInfo from the anonymous namespace that also holds the BillCopy tables. A quick search for any other remaining kInfo that holds this same literal would be worth doing, though other files may mean something else by that name.

A test should pin down that the captions are unchanged. For instance, it should drive ValidateBill with an empty ProvideName and then an empty detail set, and check that the message box title is "提示信息". It should check that a missing DepartID still shows the window title. It should also check that a CashBill whose audit fails or succeeds reports under that same caption.